A web page is meant to manage the running instance through the same control service that the command line uses. Today, while the window is waiting in a modal dialog, only socket requests get turned away. Any other caller of the service can still change shows, and that must be refused too.

Right now the busy check is inside the lambda that open() gives to m_instance.setControlHandler. The lambda parses the JSON. If the command is anything other than list, status or recordings, and m_busy reports true, it replies NothingRunning with kWindowBusyText. Everything else goes to answerControlJson on *m_control. service() hands out *m_control directly. So anything that uses the service, such as the web front end about to be built from control.service(), skips the guard completely.

I'll make ControlPoint a ControlService and move the check into handle(const ControlRequest &). handle() forwards to m_control, and service() returns *this. The socket handler then calls answerControlJson(*this, json), so both the socket and the web page go through one guard. I prefer this to copying the check into the web code.

One difference to watch. The old code counted JSON that failed to parse as "not a read", so it got the busy reply. Now malformed input goes to answerControlJson, which probably rejects it before handle() is ever called. The destructor needs override.

Tests should check that a change command sent straight through service() is refused while busy, that reads still get answered, and that nothing is blocked when m_busy is unset.